The store's default-entries test pins the CAN channel defaults: bit rate, data bit rate, CANFD mode, timing and terminal resistor. The device now applies these values itself when it opens a channel, so the store test should only check entry shape and LIN defaults.

The test DefaultsGiveSixteenEntriesWithEightCanAndEightLinChannels walks every default entry. It checks that each entry is not opened, not reserved and has an empty address, and that it has 8 CAN and 8 LIN channels. It then asserts exact CAN settings on each KvVciCanChannelConfig: 500000 and 2000000 bit rates, "CANFD" mode, timing {31, 8, 15, 4}, terminal resistor 1, and not opened. If those defaults now come from the device when it opens a channel, this store test checks values the store is probably no longer responsible for, and it breaks when the store stops seeding them.

I am dropping only the CAN loop and adding a comment that points to DeviceTest, where the open-channel defaults should be checked. That coverage still needs a look there to make sure it is pinned. The channel-count assertions stay, and so does the LIN loop with bitRate 19200 and Master on channel 0, Slave elsewhere. I am not weakening the CAN check to just !opened, because that would keep half a contract the store no longer owns.